After a market closes, a runner's bets are never given back, even once every one of them is done. A take-profit job, a hedge, a pass or a cancel can finish with no later report or definition arriving, so nothing prompts the release. Closed markets should return such bets promptly rather than hold them indefinitely.

Right now retryCloseDuties walks the runners on the background loop's turn, which the header says runs each second. For each runner it either ends the closes of a market that has closed or otherwise retries the waiting closes, passing whether the market is Open. Giving bets back depends on some later event, either a report or a market definition. In a closed market, the last piece of work on a bet (a take-profit's job, a hedge, a pass or a cancel) can finish after those events have stopped, so the settled bets stay held. A hook inside each of those completion paths would need four separate changes, and a path added later could miss it. Asking again on every turn covers all of them in one place.

After the runner pass, I loop over seam.getOpenMarketIds(), fetch each BetfairMarket and its BetfairMarketBook, and call releaseSettledBets. I skip the call when the market or the book is null. releaseSettledBets probably already checks that every bet of a runner is done before releasing, which makes repeating it each second harmless, but I still need to confirm that. The header comment for retryCloseDuties needs updating to describe this. A test should show that a closed market's runner whose last cancel ends with no report coming after it still gives its bets back on the next turn.